Reading a text-to-text map whose body repeats one tiny key many times makes the reader reserve a hash table sized for every entry the body could hold. Since each entry can be just a few bytes, that table can cost many times the body itself, so a modest file drives peak memory far above its size. Memory for the map should stay in proportion to the body. Ordinary maps with many different keys should still be sized once, up front, and read as fast as today.

Today readTextMapValue takes the entry count, caps it at cursor.left() / 2 because an entry needs at least two bytes, and probably reserves the map for that many before inserting. The cap bounds the count, not the keys. A body of one short key and value repeated fills that bound with entries that all land on one key, so the table is sized for a huge number of slots while the map ends up holding one entry. A count of 2^63 or more reads as negative and holds no entries, yet it still yields a nonzero room from the same min. I want room to be 0 whenever entries is not positive.

I could reserve nothing and let the table grow, but each growth step rehashes and reads every key again, which is the cost the up-front reserve avoids. A fixed cap would make large maps with many distinct keys regrow. So I keep the single reserve and only question it when it is expensive: if TextMap::tableBytesFor(room) is more than a quarter of the bytes left, I take a first pass over a copy of the cursor. That pass feeds keys to a distinct-key estimator, stops at the first incomplete entry or at room entries, and sizes the table for the estimate. Because the estimate can fall short by a few per cent, I add a sixteenth plus one, and never exceed the complete entries read. TextMap needs a static tableBytesFor that matches what reserve allocates. The estimator lives in its own header.

Tests should check that a repeated-key body leaves slotCount small compared with the body. A map with many distinct keys should still read correctly and be sized once. A truncated body must not break the first pass, and a negative count must reserve nothing and read as an empty map.